When a structure of middles is assigned from a model whose uses read their segments from a TABLE-USE table, the run leaves the fast straight path. That path takes each cell's value directly from its segment on several cores, and today it serves only uses that search the model themselves. A run with table uses falls back to the general cell loop, and its table is read on the ordered pass's own core. Table uses should get the straight path too, with the table read ahead on another core, and the output grid must stay identical to the single-threaded result.

Today straightModelColumns accepts a run only if every use is related to the cell, has tableMode None and knows scanSegment. The straight worker in ModelColumns::straightColumn reads column.found for each use. That is a scan index, or -1 for none, and it maps to a segment through u.scanSegment. valuesOfOneUse precomputes one value per scan index for the single-use case. A use with tableMode Use fails the check, so the whole run drops to the general cell loop. The ordered pass already gives such a use its segment per cell, in what is probably column.tableSegment. The worker could read that number as directly as a scan index, so the rejection costs speed and buys nothing.

I'll widen the check. A use that reads its own table, and does not share it (sharesTable still rejects that), qualifies no matter what its related field says. The other uses keep the old conditions. The rest of the check stays: no cell-value structure, no grid or point sets, no provenance tracking, no given zav, and at most kStraightSets uses. None of the uses may write a table.

In the worker, the per-use number then has two meanings. I'll add one helper that picks the right array, tableSegment or found, and one that turns the number into a segment. For a table use that is the identity. For a search use it is scanSegment[found], or -1 when found is negative. I'm assuming segmentRecord already returns false for a negative segment. The old code guarded with scan >= 0 before calling it, so that assumption needs checking before I drop the guard. I also need to check how the table marks "no segment": this code takes it to be negative.

valuesOfOneUse has to index by whatever number the worker reads. For a table use, that means sizing the list as segmentValues.size() + 1. I'm not sure the extra slot is needed, and I'd like to confirm whether segments index segmentValues directly or are off by one. Making the list one longer and letting straightSegment pass the number through is harmless either way. In the lookup I'll cast the int32 to uint32 and then to size_t. A negative value then lands beyond the list and gives nodata, so one bounds check covers both "none found" and an out-of-range segment.

TablesReadAhead only creates a TableFeed for cell structures with cell-related uses, reading areas. For a straight run over middles, the workers barely load the ordered pass's core, so parsing the table on a thread of its own pays off. I'll add a feed without areas when the structure is not a cell structure and straightModelColumns holds. A non-straight run over middles keeps reading its table inline. There the ordered pass is busy searching anyway, and handing lines over would cost as much as parsing them.

The existing threaded test compares straight results against one thread. I'll extend it with a table/search toggle on the last use, which carries the exclusion value and its own priority. It should cover every run method, one value needed or two, and one or two uses, so that a mixed table-plus-search run is exercised. The grids at 2 and 3 threads must equal the single-thread grid. The test also has to confirm that masked cells and cells outside the model still come out as nodata.